Today kalvor-tp drives one module per invocation. Burning in a rack of modules means starting and watching many consoles by hand, and then gathering their results into one place. We want a single command that runs the same script against every module listed in a bench file. Each module should get its own headless session. The records, traces, an HTML report and a log should all land in one output folder, with progress shown for all modules together. There should be one combined exit status, so a whole bench can be started, watched and judged as a single run. The help text must describe this.

Right now the options parser only knows single-session options. `--port-wait` is checked as up to six digits and stored in `portWaitS`, and there is nothing a parent process could use to learn how a child session is doing. The help text covers single runs and the burn-in report but has no bench mode. A supervisor needs to see per-module events (the port opening, cycles, the end) without scraping stderr, because that output is meant for people and changes with `--progress` and `--quiet`.

So I give each headless session a descriptor to write its run events on, as lines. In the parser this is `--events-fd N`, stored in the new `AppOptions::eventsFd`, which defaults to -1. The supervisor opens that descriptor and passes it to the session. I keep the flag out of the usage text because users never type it. The one thing a user sees is the bench usage block. The bench is picked off in `main` before `ParseOptions` runs, so the bench flags themselves are parsed elsewhere. A pipe on a numbered descriptor keeps the child's stdout and stderr free for their usual jobs. That seems better than reusing stderr, which the progress display redraws in place on a terminal.

Validation follows the `--port-wait` style: at most four digits, digits only, and at least 3, so that stdin, stdout and stderr can never be claimed. The size check runs before `std::stoi`, so an overlong value cannot overflow it. An empty value returns from `TakeValue` before any of this. If it ever got this far, `find_first_not_of` on an empty string gives npos, and `std::stoi` would throw. That still needs a look, though `TakeValue` probably rejects it first. The error text names the range 3 to 9999.

Other pieces have to come too. `RunHeadless` must attach an EventPipe before OnInitDialog, so the port's opening is reported, and detach it before OnClose. `main` must route `--bench` to the supervisor. Tests should check that `--events-fd 3` and `--events-fd 9999` are accepted, that 2, 10000 and a non-number are rejected with the stated message, and that a missing value is rejected through `TakeValue`. They should also check that the help text contains the bench section and no mention of `--events-fd`.